The splash screen shows a hard-coded "v. 1.2.3" that never changes with the actual build. This lets it drift out of sync with the real release. The version text should come from the project's single source of truth, so every build shows its true version.

In frmSplashScreen's constructor, Label1 is built with the literal "v. 1.2.3". Nothing ties that string to the real version, so each release would need someone to remember to edit this file. The cleaner fix is to include a version header, probably generated by the build from the project version, and have the label use its CLICKMONGER_VERSION macro. I'll join "v. " and the macro by adjacent string-literal concatenation inside QStringLiteral. That only works if the macro expands to a plain narrow string literal, so I need to check how the header defines it. A QString built at runtime would also work, but I don't need one here.

The build setup has to produce ClickmongerVersion.h and put it on the include path. The label's TwipsRect keeps its 615 width, so a longer version string could get clipped and is worth a look. A test should check that Label1's text equals "v. " plus the version macro.